The run protocol should record a payment file's own record count and amount sum, the same figures its cover note shows, so the two can be checked against each other. Today the run learns nothing of these totals from the writer, and other targets have nothing of the kind to report.

Right now the Writer interface gives the run only Count, which defaults to the sink's count. SpkWriter overrides it to return payments_. Nothing exposes the amount sum the writer builds in amountSum_, so the protocol cannot repeat what the cover note says. I want one optional query on the base class returning a count and a sum in cents. It defaults to none, so the other targets stay untouched and the run can tell "no payment file" apart from "zero payments." I keep it separate from Count because that one feeds the dialog.

In SpkWriter, the sum is returned only when cLayout_ is non-empty, which probably means a cover layout is configured. The double sum is rounded with llround into cents. The protocol code that calls this still needs a look. A test should pin down three things: a non-payment writer yields none, an SPK run reports the same count and rounded cents as its cover note, and an SPK writer without a cover layout yields none.